The text scanner still carries an AVX-512 kernel. It should go, leaving Auto, AVX2, SSE2 and portable, with the benchmark tools and tests updated to match. While touching the Abaqus deck reader, its two public entry points should be easy to find at the top of the file. Both must keep returning exactly the same summaries and errors as now.

The Avx512 enumerator, its mask functions, its run function and its branch in resolve_kernel are going away. The nibble tables in LineStarts then only need to cover 32-byte loads. That touches the deck reader only through DeckReadOptions' kernel field, which callers fill with one of the remaining kernels. Right now the two inspect_abaqus_inp overloads sit at the very bottom, after all the Collector and DeckWalker machinery. The one-argument form calls the two-argument form with default DeckReadOptions. I want a reader to see the public API first. So I forward-declare an internal read_decks in the anonymous namespace near the top, define both overloads right after it, and define read_decks at the end, where the walker is complete.

Both overloads now call read_decks directly instead of one delegating to the other. read_decks keeps the same body: a Collector, a DeckWalker, run on the path and the parent_of directory (or an empty string), then finish. Reopening the anonymous namespace is fine because it is the same namespace within one translation unit. The scan test already checks that the default call matches every chunk, kernel and open combination. With Avx512 dropped from that loop, it pins down that both overloads agree.